`lorewick diff` accepts `--tau-ren` and `--max-diff-tokens` values that make no sense. A rename similarity above 1 or below 0 goes through, and so does a negative token budget. The only check is that `--tau-ren` is finite, and it happens at run time, so even that mistake probably exits as an ordinary failure rather than a usage error. Out-of-range values should be rejected while the command line is read, as usage errors, with a one-line reason. They should follow the same rules the update options apply everywhere else, so the two cannot drift apart.

Today `DiffArgs` holds `tau_ren` as an optional double and `max_diff_tokens` as an optional int, and CLI11 converts them. `run_diff` then rejects a non-finite `tau_ren` by throwing `common::ValueError` and copies both values straight into `UpdateOptions`. That check fires only after parsing, inside the action. The main loop probably sends it through the generic `std::exception` handler to exit 1, not to the usage-error exit 2. Nothing bounds `tau_ren` to 0–1, and a negative `max_diff_tokens` is taken as is. The options module has its own text parsers behind `set_option`, and they are stricter about format. So the CLI and the option layer already disagree about what a valid value is.

I don't want to add `CLI::Range` checks here, because that would copy the bounds into a second place. Instead, the options module becomes the single authority: `tau_ren`, `tau_nb` and `tau_grow` are parsed as shares from 0 to 1, and `max_diff_tokens` must be 0 or more. On the diff side, both fields turn into optional strings. Each option gets a validator built from the shared `accepted_by` helper, which runs `set_option` on a scratch `UpdateOptions` and turns a `ValueError` into CLI11's failure message. Parse errors then print through main's one-line usage path and exit 2, before any graph is loaded. `run_diff` calls `set_option` again with the same text to fill the real options, so parsing and range rules are defined in one place. The explicit `isfinite` check and the `<cmath>` and errors includes go away. The help text for `--tau-ren` should state the 0 to 1 range.

Edge cases I need to handle: "nan", "inf", an empty string, "1.5", "-0.1" and "-1" for the budget must all fail, and 0 and 1 must still pass because the bounds are inclusive. 0 for the token budget keeps meaning whole diffs. The existing option test sets `max_diff_tokens` to -1, which becomes invalid, so it has to use 0 instead.

Tests should pin down the new rejections in the option layer: `tau_ren` 1.5 and -0.1, `tau_nb` 2, `tau_grow` just below zero, and `max_diff_tokens` -1. At the CLI level, `diff --tau-ren 1.5` and `--max-diff-tokens -1` should exit 2 with the option's reason before reading any file.